The command line's identify command decides its exit status by watching the printed output for lines that look like errors. Whether a failed information read or power-off makes identify fail therefore depends on how those messages are worded, not on what actually went wrong. The exit status of identify, and of every device command, should come from what the jobs themselves report. For identify, that means the power-on (including the information read) and the power-off must both finish without any reported error. Scripts rely on this exit status, so it has to be dependable.

Today every job ends through AdapterCallbacks::JobEnded with a plain bool. ConsoleUi stores these in verdicts_, and WaitForJob hands back the bool. RunJob, FinishSingleCommand and RunDeviceCommand turn it into kExitOk or kExitFailed. Identify is the awkward case. ON can succeed while the driver's information read on the way reports an error, and a bool cannot express "done, but with an error". So ConsoleUi::WriteLine sets errorLogged_ whenever IsErrorLine matches a report line, and identify returns failure if the OFF bool is false or ErrorLogged() is true. That flag is never cleared. It also reacts to any matching line at all, not to errors from the two jobs identify depends on, so the outcome hinges on text matching.

The fix is to widen what a job ends with. JobEnded takes a JobOutcome, and MainCommands now fills it with Refused or Stopped and the first error its commands reported, including the information read's. ConsoleUi keeps outcomes_ instead of verdicts_, WaitForJob returns a JobOutcome, and ErrorLogged and errorLogged_ are removed. One could keep the error-line flag and only change the bools, but that keeps the status tied to wording and to whatever else prints. The outcome already carries the information, so I use it.

Identify needs ON's outcome, but ON is waited for in RunDeviceCommand before RunJob runs. So I keep that outcome, gate on its Ok() as before, and pass it into RunJob. Identify then succeeds only when both ON's and OFF's outcomes are Clean(), which probably means Ok with no error reported. A small ExitStatus helper maps Ok() to kExitOk for ReadEcu, WriteEcu and the single-memory commands, so their behaviour stays as it was. FinishSingleCommand still waits for the automatic OFF when it runs, but returns the command's own outcome, not the OFF's. Anything else implementing JobEnded has to take the new signature, and the earlier header comment that still speaks of "verdicts" could use a look.

Tests should cover these cases. An identify whose ON is Ok but carries an information-read error exits with kExitFailed. An OFF that reports an error also makes identify fail. A clean ON and OFF exit with kExitOk. A failed ON never reaches RunJob. An error line printed outside those two jobs no longer affects identify. A single-memory command's status comes from its own job even when the automatic OFF that follows it fails.